The OpenSSL loader spells every function it binds twice: once as a quoted symbol name and once as the member of the API table that receives it. Nothing checks that the two match, so a typo could quietly bind a symbol into the wrong slot, or report the wrong name when a symbol is missing. The untyped cast from the raw symbol address is also written locally instead of going through the dynamic-library wrapper. I want each function named only once in the binding list. Loading, the version checks and the report of every missing function by name, one per line, should behave as they do today.

Today a local template `Bind` takes a `DynamicLibrary`, a C string, a reference to a function-pointer member and the `failures` string. It looks the name up with `lib.Symbol(name)`, casts the result with `reinterpret_cast` to the member's type, and appends the name plus a newline when the lookup gives null. `BindFunctions` calls it for each function past the version check, choosing the crypto or ssl library. `TryLoad` calls it directly for `OpenSSL_version_num` and `OpenSSL_version` before checking the version.

The trouble is that every call carries the name twice, as `"SSL_CTX_new"` and as `api.SSL_CTX_new`. Their agreement rests on care alone. A template can't recover a member's name from a reference, and a pointer-to-member parameter would still need the string passed next to it. The only way to write the name once is the preprocessor: stringize the token for the symbol and the failure text, and substitute it as the member name. So I'll use a small macro taking the library and the bare function name. It expands to a call to the wrapper's own `Bind(#name, api.name)` and appends `#name "\n"` when that call reports failure. That moves the cast into `DynamicLibrary`. I still need to check that the wrapper offers such a `Bind` with a result that can be tested for failure, and add it if not. I'll wrap the body in `do { } while (0)` so it acts as one statement, and parenthesize `lib` so an expression like `api.crypto` expands cleanly.

The macro refers to `api` and `failures` from the surrounding scope. I'll say so in its comment, because that hidden dependency is the price of naming each function once. In `BindFunctions` both names are already parameters, so the call sites just shrink. In `TryLoad`, `api` is currently a `unique_ptr`, and `api.name` would not compile. I'll rename the owning pointer to `table`, bind a reference `OpenSslApi& api = *table`, and return `table` at the end. The other uses then switch from `->` to `.`, and `BindFunctions` takes `api` directly. The local `c` in `TryLoad` was only there for the two version bindings, and `s` was not used at all. Passing `api.crypto` straight to the macro makes them unnecessary, so they go.

Macros ignore namespaces, so I'll `#undef` it right after `TryLoad`, its last user, to keep it from reaching the rest of the file.

On behaviour: every binding is still attempted even after one fails, so the report lists every missing function. The text per entry stays the bare name followed by a newline. The early return after the version functions, when `failures` is not empty, stays in place. The "Failed to load", "Unsupported SSL Library" and version-number messages, the `0x30000000UL` threshold and the `OPENSSL_init_ssl` call stay as they are. Each function must keep the library it used before, crypto for `OpenSSL_version_num`, `OpenSSL_version`, `ERR_*`, `X509_*`, `EVP_*`, `i2d_*` and `ASN1_TIME_to_tm`, and ssl for the rest, since a mix-up there would show up as a spurious missing symbol.

A test should load against real libraries and confirm that every member of the table is non-null afterwards. It should also point the settings at a library lacking some of these functions and check that `failures` names each missing one, one per line, and that `TryLoad` returns null. The existing checks for a library that won't open and for a too-old version should still produce the same messages.